When the server sends an empty message of the day after a real one has been remembered, the game treats the empty message as new. It would then play the new-message cue and open an empty dialog before the main menu, and it would forget the remembered message. An empty or missing message should never count as new, and the remembered one should stay.

Right now the table in AnyDifferenceCountsAsNew says that going from a remembered "Hello" to an empty message counts as new, while two empty messages do not. That matches "any difference is new", but it means a start with no message of the day, either offline or with a reply whose message field is empty, would cue newmotd.ogg and probably show an empty dlg.ogg box. I want the rule to be that any difference makes a message new, except that an empty message is never new. So the remembered-then-empty case flips to false. The "both empty" case stays false, and the case, trailing-space and same-text cases keep their results.

The comparison in the motd code probably needs an early check for an empty incoming message, so the stored motdhash is not overwritten. Besides this unit table, a start-up test should pin down three things for both the offline run and the empty reply: neither cue is played, the only text shown is the main menu, and motdhash still reads "Hello" after the prefs are reloaded.